Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and in the high-score file test the header under test is included after gtest instead of first. Every reformat anyone runs then drags unrelated whitespace churn into their review. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the high-score test, the include block lists gtest and string first and "persist/high_scores.h" last. The formatter's main-include rule wants the header a test file exercises placed first, in its own group. That ordering also shows early if the header fails to compile on its own. Three other spots in that file disagree with the formatter. The expected-prefix literal in WritesFortyCrLfLinesAndReadsThemBack and the CRLF-counting for loop both overrun the limit, so each breaks at the point the tool chooses. The `cases` array in the malformed-text test has one element per line, and the tool packs it into two aligned columns. The inline comment about the last line being cut off (39 lines) has to stay on the element it describes. I am taking the tool's output as it is rather than hand-wrapping to a layout I prefer, because anything else would just be reverted on the next run.

The same pass reaches other files: the audio buffer creation, a tick-interval report, the bitmap font tables and the component reader. All of that is wrapping and alignment, with no logic touched. The risk is small but real. A string literal split across lines must concatenate to exactly the same text, such as the JSON format string in the report. Verification is a clean formatter check plus the existing tests passing unchanged. In particular, the 40-line count and the rejection cases must still hold, because their data is only rearranged.